Every time a catalogue dialog draws, it parses all of the view's expressions again, although the dialog draws the same type and view over and over and only the values change. The parsed expressions should carry over from one drawing to the next. Each drawing must still come out exactly as a fresh parse would draw it, including after an earlier drawing stopped midway.

Right now draw_commands calls work_out(type, view, values). That builds a new Scope from names_of(type), and its single mu::Parser is given a new expression with SetExpr each time Scope::value runs. So no parse outlives a drawing. I plan to let Scope run in a kept mode that holds one parser per expression string and binds each parser's variables to the shared values_ map. CatalogueDialog will own one such scope, held in a unique_ptr so that its address stays put, and hand it out through a scope() accessor. A work_out overload will take that scope.

Reusing a scope has a risk: a drawing that stops inside a repeat leaves `i` at whatever value it reached. So work_out has to reset `i` to 0 before it applies the parameter and option values. A parser that throws should also be dropped from the cache, so the next drawing parses that expression afresh. The test should draw every shipped view with several sets of values, some of them stopping midway, in one kept scope. Each drawing must match a fresh work_out.